When the packager writes symbolic links into its output, it fails with "cannot read link …" on file systems that report a link's size as 0. Links there should be stored with their full target, the same as on any other file system.

Right now write_entry sizes the readlink buffer from status.st_size plus one. It then treats a negative result, or a result that fills the whole buffer, as an error. Some file systems report a symlink's st_size as 0. On those the buffer holds a single byte, readlink fills it, and length >= buffer.size() is true, so every such link is rejected. I could loop and grow the buffer until the target fits. That works, but a single read needs less code. I'll take the larger of st_size and MAX_LINK_TARGET, plus one, which leaves room for any target a path can hold.

I still need to check that MAX_LINK_TARGET is defined, or at least reachable from this file, with a value matching the platform's path limit. I also need <algorithm> for std::max. The truncation check stays the same, so a target that somehow reaches the bound is still reported. A test should cover a link whose target is longer than its reported size and check that the stored content matches the full target.